In the accessible object, every per-child property getter opens with the same hand-copied sequence: get_accName, get_accValue, get_accRole, get_accState, get_accDefaultAction, and the shared helper for platform-only texts. Each fails when the object is disconnected, rejects a null out-pointer, clears the out-value and validates the child. The copies have already drifted in form, since one uses a switch and the others use ifs. I want that preamble to live in one place so every getter is guaranteed to refuse and clear its output identically. This should be a cleanup with no change in what any caller sees.

Right now each of get_accName, get_accValue, get_accRole, get_accState, get_accDefaultAction and Simple starts with the same steps. If source_ is null it returns RPC_E_DISCONNECTED. If the out-pointer is null it returns E_POINTER. Then it clears the output, with *p = nullptr for BSTR outs and ::VariantInit for VARIANT outs. Finally it classifies the child and returns E_INVALIDARG when the kind is kInvalid. Simple does this last step inside a switch that also maps kOwnChild to S_FALSE and everything else to the standard_ member call. The ordering matters. The output must be emptied before the child is checked, so even an E_INVALIDARG answer leaves the caller with a cleared BSTR or VARIANT.

The problem is duplication rather than a wrong result. Six copies of a four-step guard are an easy place for one getter to slip, for example by forgetting to clear the output or by checking the child before emptying it. Any future getter would probably be written by copying one of these again.

I'll add a private member template, Begin, that takes the child, the out-pointer and a Kind reference. It runs the four checks in the current order and returns S_OK with kind filled in, or otherwise the HRESULT to hand back. The only part that differs between getters is how the output is cleared. Two static overloads of a small Empty helper cover that: one for BSTR* that sets it to nullptr, and one for VARIANT* that calls VariantInit. Overload resolution picks the right one from the template argument, so no getter can pass the wrong clearing step. I considered a macro, and also a Begin that returns the Kind and signals failure through a separate out-parameter. A macro hides control flow. Returning the HRESULT lets each caller write a single if-with-initializer that returns the refusal, and the kind goes through a reference that each caller initializes to kInvalid first.

Simple then shrinks to Begin followed by one conditional: S_FALSE for kOwnChild, otherwise the member-pointer call on standard_. The old switch sent anything that was neither kOwnChild nor kInvalid to the standard object. The new conditional does the same, because Begin has already turned kInvalid away. The other getters keep their existing logic after the guard unchanged, including their use of Describe, ChildOf and the fallbacks to standard_.

Some edge cases need care. If Begin leaves Empty unreached on the disconnected or null-pointer paths, the behaviour matches today's: nothing is written through a null pointer, and the output is untouched when disconnected. The kind variable only matters after S_OK, so its kInvalid initial value is never read on a refusal path. I should also check whether other getters that take a child share the prefix and could use Begin. get_accSelection, which takes no child, has a different shape and stays as it is.

A test should pin down each refusal for each getter. With the source detached, the getter returns RPC_E_DISCONNECTED. A null out-pointer gives E_POINTER. An out-of-range child gives E_INVALIDARG, and the output comes back as a null BSTR or a VT_EMPTY VARIANT even though it was pre-filled with junk. It should also confirm that Simple-backed getters like get_accDescription still return S_FALSE for the control's own children and forward platform children to the standard object.